If the agent is killed while it is still sending a ticket's document to the spooler, the spooler is left with a print job that keeps waiting for the rest of that document. That job can never print. Today the agent treats it as "still the spooler's" and leaves it alone until the delivery expires, so the kitchen ticket stalls and then fails. The agent should notice such a job, cancel it, and print the ticket again, so the ticket comes out exactly once and is reported done rather than failed.

When settle_round looks at a delivery whose spool job is in a state it doesn't handle specifically, the default branch treats the job as still the spooler's. Only expiry cancels it, once `overdue` holds. That is right for a job that is queued or held, because it may print yet. It is wrong for a job whose document stopped arriving mid-transfer. The spooler keeps such a job around, but it will never complete, so the ticket sits until expiry and ends as a failure. An operator restarting or losing the agent at the wrong moment should not cost a ticket.

To tell these jobs apart, I need more than job-state. An incomplete job probably looks like a pending or processing job by state alone. The spooler marks it with the "job-incoming" keyword in job-state-reasons. So spool_job_facts should also ask for job-state-reasons, and SpoolJobFacts should gain an `incomplete` flag that is set when that keyword appears among the reasons. I'll scan every value, because the attribute can hold several reasons. Reading the reasons from the same per-job request we already make keeps it to one connection. The alternative is a separate query, or treating long-pending jobs as stuck by age. Age can't separate a slow printer queue from a dead upload; the reason keyword can.

In settle_round's default branch, before the expiry logic, an incomplete job that is neither overdue nor already cancelled gets a log line saying it never reached the spooler whole. Then I cancel it with cancel_spool_job and break. The cancelled job should then follow the existing path for a cancelled job and lead to a reprint; I still need to check that path to confirm this. If the job is already overdue, the existing expiry handling takes over as before. If a cancel was already issued, I don't want to issue it again. One risk: a job briefly shows job-incoming while an upload from a live submission is still in flight. I should check that settle_round only sees deliveries whose submission has finished or whose agent is gone, probably the case for journal recovery.

The test has to reproduce a real half-sent document, not a fabricated state. A forked child sets up a SpoolWatch under the delivery's job name via delivery_job_name. print_raw then starts sending, and once the spooler has made the job, its job_created hook writes the spooler job id to a pipe and raises SIGKILL on itself. The parent reads the id, confirms the child died by signal, and records the delivery as printing with that id. It then polls against a recording server with the journal attached.

The test should pin four things. Exactly one "done" report arrives and none are "failed". The kitchen capture queue receives exactly one job with the ticket's rendered text. The orphaned spool job ends in the Canceled state. That last check proves the stuck job was cancelled rather than left to expiry or printed twice.